If someone edits the race log file by hand and leaves a figure too large to handle, the race log window shows an error message box every time it is activated. Closing the box brings it straight back on the next activation, so the window is close to unusable. The overflow should be reported quietly in the summary line under the table, with the table left empty. The columns should still be sized to fit their contents. Separately, typing in the stake field should no longer redraw the next-race line, since that line does not depend on a typed stake.

At present `refresh()` loads the store and fills the table through `RaceRows`. It fills the summary through `SummaryLine(Summarize(races))` and then resizes the columns, all inside one try block. A `RuntimeError` goes to `ShowRuntimeError`, which is a modal box. `refresh` probably runs on each activation of the form, so a record whose values leave the allowed range brings the box back in a loop. The fix is to handle the error where it can be seen without interrupting. In the catch I clear the table with an empty row set, so half-filled or stale rows are not left behind. I also put the overflow text from `core/Messages.h` into `lblSummary`. That text probably already exists for other overflow reports, but I need to check. I move `resizeColumnsToContents` out of the try so it runs in both cases. The existing selection restore still checks `selected` against `table->rowCount()`, so an empty table simply restores no selection. The message for `contents.problem` comes after the try, and that path stays as it is.

In the constructor, `txtStake` is currently one of the inputs whose `textChanged` calls `showNextRace`. The odds, target, coefficient and ticket inputs feed the worked-out next race. The stake only overrides the worked-out value when a race is recorded, so I drop it from the list. I still need to confirm that `showNextRace` does not read `txtStake` at all.

In `btnRecord_Click` I rewrite the stake parsing as an explicit block instead of an assignment inside the condition. The behaviour stays the same: an empty field leaves `stake` unset so the computed stake is used, and a bad entry stops the record. A test should load a store containing an out-of-range record and refresh twice. It should check that no dialog appears, that the table has zero rows, and that the summary shows the overflow text.